The player road test is harder to read than it needs to be. It defines a local `type` helper that only forwards its key and modifiers to `rig.type`, so every keystroke in the test passes through an extra name that adds nothing. Near the end it also compares the booth's comment label against the scene's comment, a check that seems to duplicate what the test already covers. I want the test to say directly what it types and to keep only the checks that earn their place, with no change to what it exercises.

The road test plays a whole game through the window. It starts with Ctrl+S, and on each move it either walks the cursor with Home, Right and Down and commits with Return or Space, or it clicks a cell. It sprinkles in Ctrl+T, Ctrl+Z and the Alt menu, and at the end it takes every move back with Ctrl+Z while comparing shots. Most of those keystrokes go through a lambda named `type`, though the Alt menu block also presses keys with `QTest::keyClick` directly. It captures `rig` by reference and calls `rig.type(k, mods)`, with modifiers defaulting to `Qt::NoModifier`. It has no other logic.

That wrapper is pure indirection. It makes a reader look up a second definition to learn that `type` is simply the rig's own method. It also makes the file read inconsistently, because `rig.press`, `rig.shot` and `rig.cursor` are called directly right beside it. I call `rig.type` at each site instead. The lambda's default argument was `Qt::NoModifier`, so the calls that pass only a key, such as Home, the arrow keys, Return, Space and Escape, probably rely on `rig.type` having the same default. I need to confirm that before dropping the wrapper. The `onEvents` handler on `rig.clock` also used the lambda for its Ctrl+Z, so that call has to change as well. Otherwise the handler would refer to a name that no longer exists.

I considered keeping a shorter alias, for example to shorten the long menu-handling block. But the calls are already short and the saving is one token, so I don't want the extra name.

The second piece is the comparison of `w.booth()->commentLabel()->text()` against `shownText(w.scene().comment())` after the game ends. The lines just before it already check that the English comment starts with the expected result. The `read()` lambda also runs after every move and inside `onEvents`, collecting labels that leave English. So the label comparison probably adds little here. It also ties this end-to-end test to a detail of how the booth renders its comment, which likely belongs with the presentation tests. I should check that the label-to-comment agreement is covered somewhere else before removing it here. I don't want to lose the only check on it.

Other tests in the suite are being reshaped at the same time. The spoken-words test now gathers its strings into one log and compares them joined. The picture-button test records "down", "up" and "run" steps into one string. Both give a single comparison that shows the whole sequence when it fails. This file's change is smaller in spirit: it removes noise rather than restructuring assertions. It fits the same goal of tests that read straight through.

The behaviour under test must stay exactly as it is. The same keys must go in the same order with the same modifiers. That includes the comma expression on the Ctrl+T move, which still assigns `to = rig.cursor()` after typing. It also includes the undo loop, which pops `before` until it is empty and still checks that take-back ends disabled with `takeBackDepth()` zero. The remaining assertions after the game still pin the important facts: the game is over, the result text matches, exactly one question was asked, focus is back on the wall, and undo walks the shots back in order. Running the test for each language and input mode should show that it still passes with nothing weakened except the one dropped label check.